When standard output cannot be written, for example on a full disk, the run already ends with a failing exit status. Nothing says why, so the user sees a failure with no explanation. I want the program to print the reason on standard error, such as "No space left on device". The exception is when the reader simply went away, as after piping into `head`. That case should stay quiet, because it is not worth a complaint. The --list and --test courses should behave the same way.

Today Print calls fwrite on stdout and ignores what it returns. FlushOutput and the other places that flush also ignore the result of fflush. OutputFailed flushes and then asks ferror, so the only thing it can report is that some write failed. The stream records the error flag but not the errno. By the time Finish checks, the reason is gone. That is why the run fails with no explanation.

The fix is to capture errno at the moment a write or flush fails. I'll wrap both operations in a small helper, WatchOutput. It clears errno, runs the call, and on failure records errno in output_errno, falling back to EIO if errno was left at zero. It only records the first failure, since later errors are usually consequences of it. It also puts the caller's errno back afterwards. That matters because FlushOutput runs inside PrintError and before Spawn and dup2. If a flush changed errno between a failing call and LastError reading it, the reported reason would be wrong. I also route every bare std::fflush(stdout) through FlushOutput: in PrintError, DetachOutput, AttachOutput, Spawn and RunDetached. Otherwise a failure during one of those flushes would set the stream's error flag while leaving no errno behind.

I'm replacing OutputFailed with OutputWritten, which returns a Status. It flushes, returns success if ferror is clear, and otherwise returns Error{code, "write"}. That form fits the existing error text, and callers can branch on the code. I considered calling ferror and then reading errno directly. That doesn't work, because ferror doesn't set errno and whatever errno holds by then is unrelated.

Callers need updating. In ListArchive and TestArchive, the result is now tested with the opposite sense. In Finish, the front end advises "cannot write standard output: " followed by the error text, unless the code is EPIPE, and then reports the run as failed. The List and Test courses currently return their status straight away and skip Finish. They need to record a failure and break out instead, so they reach the same message. There is one edge case: a closed stdout. The existing test expects exit 0 there, and that should not change. Whether no write is attempted in that case is something I still need to check.

The tests should keep standard error instead of sending it to /dev/null. On /dev/full they should expect exit 2 and the exact line "varkel: cannot write standard output: write: No space left on device". When the reader is gone, they should expect exit 2 and an empty stderr. With stdout closed, they should expect exit 0 and empty stderr. A new test should cover --list and --test on a full device.